Two problems in path handling. First, if the process's current folder is deleted, expanding a relative path turns "name" into "\name": an empty folder name joined with a separator points at the root. Files can then be created or found in the wrong place instead of failing where they are used. Second, a trailing separator is dropped, so "name\" is treated like "name" and can open, create or delete a file. On Windows a trailing separator always means a folder. Both should behave the way a Windows program expects.

ExpandPath joins any path that has no drive prefix and no leading separator to CurrentFolder() with a backslash. When the current folder has been removed, CurrentFolder() gives an empty string, so the joined path starts with "\" and the dot-folding treats it as rooted. Spawning has the same flaw: Absolute joins NativeCurrentFolder() with "/". I could fall back to the root or to a cached folder name, but either would quietly send work to a different place. So when the current folder is empty, ExpandPath returns the path unchanged, and Absolute prefixes "./". The relative name then fails when the OS resolves it against the dead folder. Rooted paths like "\a\..\b" must still fold to "\b".

In ResolvePath, components are rebuilt with Join, so a trailing separator vanishes: "data\maps\" resolves to "DATA/MAPS". I'll keep it as a trailing '/' when the input ends in a separator and the result doesn't already end in one. The kernel then refuses to open, create or unlink a regular file through that path. Two helpers look for the last '/' and would now find an empty name. IsHiddenName has to skip trailing slashes so ".hid/" still counts as hidden. ErrorFor also has to skip them, so that for "missing/" it checks the parent folder when it decides between not-found codes. The header comments for ResolvePath and ExpandPath need updating too.

Tests should pin down the following. "data\maps\" resolves to "DATA/MAPS/" and "data\new\" to "DATA/new/". After removing the current folder, bare, "sub\" and "..\" names come back as given, and creating one does not put a file at the root. Opening "file.txt\" fails for every access mode. GetAttributes reports folders, hidden folders and missing paths correctly. CreateFolder and RemoveFolder still work with a trailing separator.